When the temporal filter is on, the COCO and CVAT exports (including CVAT masks) still take each frame's raw per-region labels. The overlay, label map and scoring use the filtered labels, so the exported annotations disagree with them. The exports should carry the filtered labelling.

Today RunFiles::add builds a RegionLabels entry from frame.regions.indexImage and casts frame.labels[i] for each of frame.regions.count regions. It does this only when one of cocoPath, cvatPath or cvatMasksPath is set. With --temporal, the ordered emit step now fills result.filtered with a PixelLabelling before calling runFiles.add. That filtered labelling has its own RegionSet and its own labels vector, so its region count and index image need not match the raw segmentation. Swapping only the labels vector would therefore index the wrong regions, and could read past the end of it.

So I pick the RegionSet and the label vector together from the same source: the filtered pair when it is present, otherwise the frame's own. I bound the loop by that set's count. Warm-up frames return before add, so they are never exported.

A test should run with temporal on and check that the exported classes and index image match the filtered labelling and not the raw labels. It should also confirm that output without --temporal stays the same.